The teacher panel lists the exercises of each level set, but a teacher cannot tell how hard each one is for pupils. The game's own level says little: some "Onmogelijk" exercises still have a whole-number way. Each entry in the panel's list should show a difficulty from 1 (easiest) to 10 (no solution) for the set's target. Clicking an entry must still load its numbers and show its solutions as before.

Right now ToonVolgendeDocentSet fills ListBox1 with the raw entry strings from Lijst(DocentSet). ListBox1Click parses the selected item's text with ParseOpgaveTekst. If I just append the difficulty to the item text, the click will parse a longer string. So I keep the plain entry in the item's Qt::UserRole data and show "entry  (n)" as the text. The click reads UserRole when it is set and falls back to the text for lines added some other way. I take the difficulty from opgaveMaten_.Of(entry, Quotum), so it follows the set's target. I also give each item a tooltip, "Moeilijkheid n van 10". Another option is to strip a suffix from the text inside the click handler, but that ties parsing to display formatting, so I don't want it.

In the test, the existing Entries() helper compares list lines to LevelList. It has to cut each line to kOpgaveTekstLength so those comparisons still hold. A new test sets Lijst(2) to three known exercises. It pins the exact lines with difficulties 1, 9 and 10, matching what the CLI measures report: 1 5 5 5 needs a fraction and rates 9, and 1 1 1 1 has no solution and rates 10. Then it selects row 1 and checks that the exercise becomes 1 5 5 5 with the single solution "5 x (5 - (1 : 5)) = 24". That shows the UserRole path survives the decorated text.